Several encoding settings that code branches on are stored as plain integers: the video codec, the x264 preset, the audio bitrate mode, and the policy for an output name that is already taken. Call sites compare them to bare 0s and 1s, such as "videoCodec == 1" meaning x264, so the meaning lives only in comments. That is easy to get wrong and hard to read. These settings should have named values that the compiler checks. Profiles, command lines and lists must keep reading and writing exactly the same values and indexes as they do today.

Today EncodingSettings holds videoCodec, preset, audioRateMode and outputExists as int. Only the comments say what each number means, for example "0 Xvid, 1 H.264" and "0 CBR, 1 ABR". The settings table file tests IsX264 with s.videoCodec == 1. ReadVideoCodec writes 0, 1, an index or a fallback into the field. The codec row's Reset maps defaultVideoCodec == 1 to 1 and everything else to 0. The command-line builders do the same kind of thing, with videoCodec == 1 for x264 and audioRateMode == 0 for cbr. A mistyped number would compile without complaint, and nothing connects the numbers to their lists.

I want to give each of these choices a scoped enum whose values are in list order: TVideoCodec, TX264Preset, TAudioRateMode and TOutputPolicy. Each underlying value then stays equal to the item's index in its combo list. The profile keys, the clamped index readers and the UI can keep converting to and from int without changing any stored data. I prefer an enum class to plain named constants because the field's type then carries the meaning. Mixing an int into these fields will no longer compile, which forces every caller to be revisited. An unscoped enum would still convert silently to int, and that would defeat the purpose.

In this file, IsX264 compares against TVideoCodec::X264. ReadVideoCodec assigns named values for the "XVID" and "H264"/"X264" words and converts the numeric index and the fallback with TVideoCodec(index) and TVideoCodec(fallback). The Reset lambda keeps its int parameter, because its signature is shared by other rows. Inside the lambda, 1 maps to X264 and anything else to Xvid, as before. The Row defaults for codec, preset and audio rate mode become TVideoCodec::Xvid, TX264Preset::Auto and TAudioRateMode::Cbr. The Row template and accessors such as K::Clamped and K::Word now get pointers to enum members instead of ints, so they probably need a look to confirm they handle an enum field, for example by casting through the underlying int. The clamps 0..9 for the preset and CBR/ABR for the rate mode still fit the enumerator counts.

There are edge cases. TVideoCodec(index) is only reached after the index has been checked against the list, or has been replaced by the fallback. Casting an out-of-range int into an enum class would otherwise give an unnamed value, so that check matters. In X264Options the preset test becomes != Auto plus InRange(int(preset)), which keeps guarding the lookup in presets. The header also gains OutputPolicyWord and OutputPolicyFromWord for command lines and job files, where any unknown word reads as rename. Their callers and the outputExists users outside this file still need updating.

The tests need the same conversions. Example2Settings, the threads case and the audio case move to named values, while Example2Settings' preset and the container cases' codec convert an int with TX264Preset(...) and TVideoCodec(c.codec). SetDefaultParams should still be checked to produce TVideoCodec::X264 when the default codec is 1.

The tests should pin down that profile text round-trips. "H.264", "x264" and the index 1 should all read as X264. An unknown word should produce the fallback together with its message. The generated -ovc, -x264encopts preset and -lameopts cbr/abr strings should match what the integer versions produced.